The sidebar tabs test no longer builds now that the core types sit in sub-namespaces. LocalStorage, paths and the collection record type can't be found by their old names. The test needs to compile and run again so the sidebar tab behaviour stays covered.

This test fixture's SetUp clears LocalStorage and removes the sqlite file through paths::sqliteConnectionPath. collectionName looks up a core::Collection. Elsewhere in the codebase, the core types are being regrouped. Records such as Collection, Environment and Variable now live under records. Workspace state such as WorkspaceData, Toast and FrameState lives under app_state. The unqualified LocalStorage and paths here probably now need a core:: prefix as well. With the old spellings the test fails to compile.

I could add using-declarations at the top of the test, but the other call sites write the qualified names inline. I'll do the same here: core::LocalStorage, core::paths and core::records::Collection. No test logic changes. The fixture should still clear storage, delete "sqlite:zantro.db", open the main window and resolve collection names as before. The other test files that use these names still need a look for the same breakage. A clean build plus the existing tests passing is the check here.